The test helpers, like the rest of the code base, now follow a naming style where data members carry an `m_` prefix and many member functions are lowerCamelCase. The child-process helper in the test support code still uses the old style: trailing-underscore members and PascalCase methods such as Write, Wait and Running. Tests that drive it read inconsistently next to the already-renamed pseudo-terminal and ser2net helpers. Please bring this helper into the same convention, with no change in behaviour, so that the test support code and its callers read uniformly.

ChildProcess forks a child and sets PR_SET_PDEATHSIG so the child dies with the test. It redirects the child's stdin to a pipe and its stdout and stderr to `outputBase`.out and .err, then execs the argv. It keeps the pid, the write end of the stdin pipe, an optional exit status and the two output paths in `pid_`, `stdin_`, `status_`, `out_` and `err_`. Running reaps with WNOHANG. Wait polls Running through WaitUntil until the child has ended or the limit runs out, and returns the status, or the negative signal number. The destructor closes input, sends SIGKILL if the child is still running, and waits up to five seconds. Nothing about this behaviour needs to change. The problem is only that the names no longer match the convention the neighbouring code is moving to.

The Pty and Ser2net helpers are being converted at the same time: `m_master`, `m_received`, `m_process`, and lowerCamel `send`, `clear`, `start` and `stop`. The monitor window code is moving to lowerCamel methods and `m_` members as well. If ChildProcess keeps its old spelling, test bodies end up mixing `sim->Write(...)` with `pty.send(...)`. So I rename the members to `m_pid`, `m_stdin`, `m_status`, `m_out` and `m_err`, and rename Write, Wait and Running to `write`, `wait` and `running`. Pid, CloseInput, Signal, Output, Errors and the private Reap keep their current names. The helpers beside this one also leave several PascalCase accessors (Slave, Received, Settings, Log) as they are, so I follow the same scope here rather than rename everything at once.

The lowercase names need care, because `write` and `wait` are also POSIX functions. Inside the new member `write`, an unqualified call to `write` would find the member and fail to compile. The body already calls `::write(m_stdin, ...)` with explicit global qualification, so it still reaches the system call. The destructor and `wait` itself call `wait(...)` and `running()` unqualified, and they should resolve to the members. That is what I want. Reap calls `::waitpid`, which is qualified and unaffected. I check that no remaining unqualified call inside the class relied on reaching the libc function.

A mechanical rename risks missing a use or shadowing a name. The constructor has a local `in[2]` and a parameter `env`, neither of which clashes with the new member names. The lambda in `wait` captures `this` and calls `running()`, which must be renamed in step, or it will fail to compile rather than misbehave. Signal still guards on `m_pid > 0 && !m_status`, so a process that is already reaped is never signalled.

Every caller has to follow. The ser2net wrapper only constructs ChildProcess and calls Output and Errors, which keep their names. The bus tests call `tarvik->Wait()` and `sim->Write(...)`, and those become `wait()` and `write()`. The same tests also move to `createInstance` and `run` for fixture helpers renamed elsewhere. I need to search the project for every other `.Wait(`, `->Write(` and `Running(` on a ChildProcess, because any I miss will break the build loudly rather than silently.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: the bus test expects `wait()` to return 0 after Release, and the sink test writes lines to the simulator through `write()` and waits for the events. Both have to compile and pass as before. The client-kill test relies on the destructor's SIGKILL-and-wait path, so it confirms that the renamed `running` and `wait` still tear the child down.